The atomic file writes report failure as a bool plus an optional out-parameter error string, so callers can ignore the reason. Unlike other fallible core calls, they don't return a result that carries a message and detail. They should. Failures should name the file and the reason, and callers and tests should be able to check that exact text.

Today core::writeFileAtomic and writeFileAtomicUnsynced hand straight to os::writeFileAtomic with ToDisk or NoWait and pass back its bool and error text. Callers such as NoteBodies::writeContent, writeKept and TReminderCollection::Save each declare a QString, pass its address and then wrap it in a Failure by hand. I want both functions to return Result<> directly. A small helper in the anonymous namespace calls os::writeFileAtomic with the chosen Sync and turns a false result into Failure{error, error}. The os layer already produces "Cannot write <path>: <why>", so using that text as both message and detail keeps writeFailureReason working on it. I keep the os call itself untouched because the editor's own saves share it.

The header comment needs the new contract, and the callers move to written.error().message and .detail. The tests should pin the exact text and show that detail equals message. They should cover the file-size-limit case and a missing folder, a folder that is really a file, and a target that is a directory. They should run both variants and check that nothing is left behind.